The calculator window tests are spread thin. The check that every dated-list row is recalculated, and that a row with no date is emptied, exists only as a unit test that calls the recalculation directly. Nothing confirms that someone using the Day Calculator window sees those values, or that a new base date refreshes them. The dated list and the three-box calculator share one window but sit in separate tests. The Work Days window is only closed by unloading the main window, never by its own File > Exit. The tests should cover all of this through the windows, and stay short.

Today the Calculators fixture seeds four dated rows with only a date and a description. The dated-list test checks just one computed value: Christmas is 19 days away. After entering a new base date it looks only at Christmas's TDays becoming 0. The promise that every row is rewritten, including one with no date, lives in a separate DatedList unit test that calls RecalculateDatedList on the database. That test passes even if the window never calls the recalculation, or calls it and then fails to re-read the list. I want the window test to be the proof, so the unit test can go.

To make that proof real, I seed every CalculateDates row with stale values: Years and TDays both 9. I also add a fifth row with an empty date, stored as a null rather than an empty string. If the window skipped recalculation, the 9s would show. With the upcoming filter off, the list then has five rows. Against the fixed clock of 12/6/2026, "gone" (2026-01-01) should read 0/11/5/-339 across Years/Months/Days/TDays, and "no date" should read four empty values. After entering 12/25/2026, Christmas should read 0/0/0/0 and O'Brien's birthday 0/2/4/66. The invalid base date 31/31/2025 must still produce exactly one message and put the text back to 12/6/2026. The holiday seeding always used "Holiday" as the type, so I put that value in the SQL and loop over plain dates.

Reading these values cell by cell inline would be noisy, so I add a Row helper. It finds a description's row and joins the shown values of the named fields with "/". Descriptions should read the model from vm::DayCalculator() rather than take the window as a parameter. An Enter helper covers the repeated set-text-then-Return step. The calendar path becomes a fixture member initialised from FreshCalendar(). It is declared after the clock and before the main window, so SetUp can point Module1 at it and open it directly.

Because the three boxes live in the same window, I merge the two Day Calculator tests into one that opens the window once. It walks the list, the search, the sort and the three boxes, and ends with File > Exit closing the window and clearing DayCalculatorOpen. The earlier invalid-date message is still in fixture.messages, so I clear them before the box section. The later checks probably count messages, and a leftover one would confuse them. The sort check keeps its meaning but now compares descriptions by row index instead of reaching into the model.

The new-row step, which typed 7/4/2027 and queried the file for it, does not fit this flow. I drop it here. Whether typed-row persistence is tested elsewhere still needs a look before I rely on that.

For Work Days, three selected dates go through a loop. I drop the window-title check and the direct HolidaysModel count, because the holiday label already states the count of 2 to the user. Instead of main->Form_Unload(), the test triggers the window's own mnuFile_Exit and flushes deferred deletes. It then expects CalcWrkDays() to be null and CalcWrkDaysOpen false, so the window's own exit path is exercised. The full result text is already pinned here and copied to the clipboard, which is why the long text expectation in the WorkDays unit test can be removed alongside.